Showing a result blocks the program's windows for up to two seconds while the opener runs. An opener that fails after that point, such as xdg-open exiting with code 4, is never reported. The result should show without blocking, and a failure that comes later should still tell the user where the file was saved.

Today `Spreadsheet::release()` calls `viewer().show(output_)`. `DesktopViewer::show` starts the opener and spins a local `QEventLoop` with user input excluded. The loop ends on finish, on a failure to start, or after `waitMs_`. If the opener is still running at that point, show() assumes the file is on screen and returns true. Any exit code it produces after that is ignored. That causes the freeze and the missed failures. A longer wait would only make the freeze worse. So I'll stop waiting. `show()` will return false only when the file is missing or the opener cannot start. It will then watch the `finished` signal and call a callback with the path on a non-zero code or a crash.

`release()` needs to accept that callback and pass it on. It will default to empty so that other callers still compile, and the callback is checked before it is called. `ShowResult` can use one message function for both the immediate failure and the late one. `RecordingViewer`'s signature also changes. Tests should check that an opener exiting non-zero calls the callback with the path, and that an exit of 0 does not. They should also check that an opener that cannot start gives false.